Before the indexer can send the WS-Discovery metadata Get, it has to turn an XAddr from a ProbeMatches or ResolveMatches reply into a host, a port and a request path. Nothing does that today, and the XAddr text comes straight from another machine on the network. I want a strict splitter for plain "http://host[:port][/path]" XAddrs. It should refuse anything odd, such as user parts, bad or empty ports, zone ids, percent-escapes or malformed brackets. That way the connecting code can compare the host with the address the reply came from and act only on well-formed values.

The message code already builds and parses Probe, Resolve and metadata messages. The parsed matches carry XAddrs as raw strings, apparently already filtered by IsUsableXAddr, which probably checks the "http://" prefix and little more. BuildWsdMetadataGet produces only the SOAP body, so whoever opens the connection has to take the XAddr apart. Doing that ad hoc at the call site would spread string handling of untrusted input around. I would rather have one function, ParseHttpXAddr, that returns an HttpXAddr with host, port (defaulting to 80) and path (defaulting to "/"), or nullopt. The header comment should say that the caller connects only when the host matches the sender's address.

I keep the parser deliberately narrow instead of writing a general URL parser. Any '@' in the authority is refused. A bracketed IPv6 host must have its closing ']' and may only be followed by ':port'. The host may contain hex digits, ':' and '.', so a "%25eth0" zone id is refused. Other hosts may contain only letters, digits, '.', '-' and '_', which also rules out percent-escapes. The host must not be empty and must be at most 255 bytes. A trailing ':' with no digits is an error, which is why I also check authority.back(). That check is reached only after the empty-host return, so the authority is not empty there. Ports are limited to five digits before std::stoul, so it cannot overflow, and then they must fall between 1 and 65535.

Tests should pin the IPv4 split, the bare bracketed IPv6 with default port and path, and a list of refusals. That list covers a user part, ports 0, 65536 and 123456, an empty or non-numeric port, an empty host, a missing or misplaced bracket, https, and an escaped host. The fuzzer should run every kept XAddr through the parser and abort if a success has an empty host or a zero port. The caller's host-equals-source check still needs a look.